The shared widget helpers in desk_widgets (whitePanel, makeWhite, readOnlyGrid, logoPicture) use camelCase names. Other free functions and methods, such as the report library's PrintResult, use an initial capital. The helpers should be renamed to match that casing, and every caller updated, so the codebase reads consistently.

In the desk_widgets namespace, the header declares four free helpers and the source defines them: whitePanel, makeWhite, readOnlyGrid and logoPicture. The TFrmJY_SKQD form calls them from several places. The constructor builds the window icon with logoPicture, and buildRightSide makes m_rightPanel with whitePanel. The other build methods and applyScale use them too. The new names are PascalCase, which matches methods like PrintResult elsewhere. This is a pure rename with no change in behaviour, because the bodies stay as they are.

The declarations, the definitions and every call site have to change together, or the build fails. That includes the call inside whitePanel's own body to makeWhite. I'll check the rest of the project for any remaining lowercase callers. No new test is needed. The existing build and the existing tests are enough to confirm that nothing was missed.